The per-frame analysis is bound up in MP3Player. The magnitude spectrum and the feature measures are player member functions, so they cannot be used or tested without building a whole player. The spectrum computation should be usable as a standalone function next to the FFT it depends on.

Right now MP3Player::compute_fft zero-pads the samples into a complex sequence whose length is the next power of two at or above count. It runs SimpleFFT::fft and returns the absolute values of the first size/2 bins. It uses no player state, so it has no reason to be a member. Since the feature measures are moving out into free functions, the spectrum should live beside SimpleFFT::fft in the AudioAnalysis namespace, as a free magnitude_spectrum taking a float pointer and a count. The player then drops its complex and simple_fft includes.

The body moves unchanged, so behaviour should match exactly. The count==0 edge also carries over: size stays 1 and the result is empty. A declaration has to go into the FFT header, and the caller in the frame analysis code needs updating. A test should probably check a known sine, with the peak at its bin, and check that a non-power-of-two count is padded and yields size/2 magnitudes.